When a merged batch run still has failing sheets, the end message can't tell "nothing to merge" apart from "the merge of the written sheets failed". It also can't say why the merge failed. The message should name the partial file, or report the failure and its reason, and mention that an earlier merged file stays only when one exists.

Today the header declares Merge_Written_Pdfs as returning a CString: the partial file's path, or empty both when there were no numbered files to merge and when Merge_Pdfs_Into failed. So the caller in Finish_Batch_Retry can't tell the two cases apart. It can't add the write-failure reason either, because Merge_Pdfs_Into shows its own error box and then lets the last error be clobbered. I'm replacing the string with a small three-state result, Nothing, Written or Failed. The caller already knows the path through Partial_Merge_Path, so returning it again adds nothing.

For Failed to be useful, Merge_Pdfs_Into has to call SetLastError(error) before returning false. The header comment should then promise that the thread's last error tells why. The caller, probably a helper that builds the note, can then use Is_Write_Failure and Write_Failure_Reason. It should also check Path_Kind on g_Merged_Pdf_Path so it only claims the earlier merged file stays when that file exists. Tests should cover all three outcomes and the earlier/no-earlier cases.